At start-up, the batch bookkeeping is handed the batch close option and host close time as two loose strings. Whoever calls it has to find and pass the right values, so they can easily drift from what the merchant actually configured. The bookkeeping should instead take these two settings directly from the merchant parameters "Batch Close Option" and "Host Close Time". Out of the box, default parameters should leave batch closing to the merchant. The tests should also confirm that an automatic close at the host close time is written to the log.

Today `StartBatchBookkeeping` takes the batch plus a close option and a close time as plain strings. It opens a batch when none is open, skipping the close-time check, and then applies the options from the next transaction onward. The test for this passes "Y" and "0300" literally. Nothing ties those values to the merchant parameters, so the real settings depend on every caller knowing where to look. I want the function to take the parameter store itself, declared through a forward declaration of `CParmSettingsStore` in the header. It then reads `ParmNumbers::BatchCloseOption` and `ParmNumbers::HostCloseTime` itself. I am also adding an overload with no arguments that does the same job on the process-wide objects, so start-up code can call it without wiring anything together.

I prefer passing the store over passing a parameter map or the two values. The header comment can then name the exact merchant parameters, and the source of the settings stays in one place. The store is taken as a const reference because start-up only reads it.

I need to pin down two behaviours. First, with the option "Y" and time "0300" written into a fresh parameter file, start-up still opens batch 250314005 and leaves the last-check file alone, so there is no check at start-up. The next transaction then sees that the host closed the batch at 03:00, since the last check was at 22:00 the evening before, and moves on to 250314006. Second, after `ResetToDefaults`, an open batch 250314004 stays the same on the next transaction and no last-check file is created. That shows the defaults leave closing to the merchant. That second expectation probably depends on the default close option not being "Y", which I should confirm in the defaults.

While I'm in the file, I'm tightening the one-close-time test so it checks the log line "Batch 250314004 closed at host close time 0300". The file-helper refactor going on in parallel is separate from this: the reporting moves into `LoadStateFile`, `StoreStateFile` and `synchro::Report`, and `FormatText` now comes from the text helpers. I still need to check the existing start-up call site and move it to the new overload.